The settings classes (overlay, draw options, exposure, info) each declare a member that builds their GUI page. That ties these plain config headers to wxWidgets. Page creation should instead live beside the page code, so the settings headers no longer declare GUI-facing members.

Today OverlaySettings_cls::CreatePage is a member whose body lives with the page code. It releases any earlier page through releasePage, allocates an OverlayPage_cls with `this`, and installs a releasePage lambda capturing `this` that deletes the page and nulls both fields. Because it is a member, OverlaySettings.h has to forward-declare wxWindow and carry a GUI method. The same pattern repeats in DrawOptions_cls, ExposureSettings_cls and InfoSettings_cls. ExposureSettings_cls also declares GL members (InitShader, BeginExposure, EndExposure, LookUpUniforms, SetUniforms), and those are dropped from the header too, so their definitions and callers need a look.

I will make each one a free function taking the settings by reference, declared in the page header. The lambda captures a pointer to the settings rather than `this`, and releasing still nulls page and releasePage. page and releasePage stay public fields, so no friend access is needed. Callers change from settings.CreatePage(p) to CreatePage(settings, p) and should probably include the page header. A test should check two things: a second call releases the first record, and releasePage leaves page null. For Info, GpInfoPage should also be cleared.